Two problems in the save-safety test. First, the test that fails each system call in turn sets the target file to 0600 only once, before its loop. Every later round rewrites the file, so it may start from different permissions than the first round did. Every round should begin from the same old file with the same 0600 mode. Second, the wrapped comments and the small failure helper should follow the one-line style the other test files now use.

EveryFailingSystemCallLeavesTheOldFileAndNoStage runs two passes, with and without unlink also failing. In each pass it raises g_failAt until no call fails. Each round already calls WriteBytes on f.sea with kOld. The fs::permissions call to 0600 sits before the loop, together with a first WriteBytes, so it applies only to the first round. A save that gets far enough probably replaces f.sea with a staged file, and WriteBytes may recreate it too. Either way, later rounds could start from whatever mode those steps leave. That would weaken any check on the mode after a failure. I move the permissions call into the loop, right after the per-round WriteBytes. The WriteBytes before the loop then does nothing, so I drop it. Every round's starting state is then set up completely inside the loop, which is the thing the test should pin down.

The rest is layout. A comment about hard links and links to files, wrapped over two lines, becomes one line, as in the other test files. FailOne's early branch becomes a single return that records the call in g_failed and yields EIO. It behaves the same: g_calls still counts up, and only the g_failAt-th call fails. The unlink fallback stays unchanged.